Several things a drawing holds are lost or left unusable on a DXF round trip. A polyline whose line type should run on over its vertices (bit 128 of group 70, on LWPOLYLINE and POLYLINE alike) comes back with the pattern restarting at each vertex. A line type's complex dashes, with embedded text or shapes, offsets, rotation and scale, must survive reading, host edits and writing. A custom entity kept as a proxy has graphics in the file, but gives no extents to zoom or select by. All three should be kept and reported faithfully.

Today the lightweight polyline reader looks only at the closed bit of group 70 (`r.integer(kFlags) & 1`), and the writer puts out 1 or 0. Anything else in that flag word, the linetype-generation bit 128 above all, is dropped on read and never written. Neither `AcDbPolyline` nor `AcDb2dPolyline` has anywhere to hold it. So a drawing saved with plinegen on comes back with dashes that restart at every vertex. Nothing fails, but the drawing looks different.

I'll give both classes an `m_plinegen` member and use the host's own accessors: `isPlinegen`/`setPlinegen` on the lightweight form, `isLinetypeGenerationOn` with `setLinetypeGenerationOn`/`Off` on the heavy one. Callers already know these names. I'll name the bits with `kClosed` and `kPlinegen` and OR them into the written flags. I won't just carry the raw flag integer through. If I did, edits made in the host would never reach the file, and `toPolyline()` could not pass the flag on to the lightweight form. The heavy POLYLINE reader and writer need the same treatment. They live elsewhere, so I still need to check how they handle group 70 and `toPolyline`.

The line type test covers the record's complex dashes. Its GAS pattern has a plain dash, a text dash, and a shape dash. The text dash sets 74 to 2 and carries style 340, scale 46, rotation 50, offsets 44/45 and text 9. The shape dash sets 74 to 5, which I read as a shape with absolute rotation, so `shapeIsUcsOrientedAt` should be true. The file gives rotation in degrees and the host gives it in radians. I still need to check how far the current linetype reader and writer go with these groups. The test has to pin down three things. Unedited output repeats the pattern runs in their original order, with the 1001 extended data after the last dash. A read-write of the output gives the same text. After host edits (comments and text in Chinese, pattern length, a dash length, a shape scale) a fresh read shows the edits while the shape number and UCS orientation stay.

For proxies, the entity's 92 size and 310 hex chunks hold little-endian proxy graphics. The layout is a total size and a command count, then commands that each carry their size, including their own eight header bytes, and their type. I'll override `getGeomExtents` to decode them. An extents command (type 1) is taken as given and wins over anything drawn. Without one, I'll take the box that polylines (type 6) and circles (type 2) cover. For a circle I'll use centre ± radius on all three axes, ignoring its normal. That box is conservative but never too small, so the second case expects z from −1.5 to 1.5.

The edge cases need care because this is untrusted bytes. A command whose size claims more bytes than remain makes the whole thing invalid. A polyline claiming 1000 points while holding one is read for the points it does hold, so the box is that single point. No graphics, or 310 text that is not hexadecimal, gives `eInvalidExtents`. I won't read past the buffer on any path.

To build the graphics bytes in the test I'll add a small `Graphics` builder, with command sizes that can be overridden to make the corrupt cases. It needs `<cstdint>`, `<cstring>` for memcpy of the doubles, and `<memory>` for the `unique_ptr` from `toPolyline`. Each case runs under a SCOPED_TRACE and compares the min and max points with `isEqualTo`.